The driver tests each carry their own copy of two bits of scaffolding. One is running a fixture inside a fresh temporary working folder, then restoring the previous folder and deleting the temporary one. The other is polling a condition until it holds or a deadline passes. The JACK driver test has its own private wait helper and its own folder bookkeeping spread across SetUp and TearDown. I want it to use the shared test-support versions that the other driver and recorder tests are moving to, with the same behaviour and time limits, so there is one copy of this logic to maintain.

Right now the JACK fixture holds two members, `previous` (the working directory when the fixture is built) and `folder` (from `MakeTempDir()`). SetUp switches into `folder`. TearDown switches back and then calls `remove_all` with an ignored error code. The file also defines a local `WaitFor` template that sleeps 5 ms between checks, gives up after a deadline that defaults to 10 seconds, and returns whether the condition held. The tests wrap it in `ASSERT_TRUE`, and CountsXruns passes 5 seconds. The WAV recorder fixture has the same folder code, and the WASAPI, SDL and recording-compare helpers each write their own deadline loops, so the same code exists in many places.

Test support is gaining an RAII type, `InTempFolder`. Its constructor records the current path, makes a temp dir and switches into it. Its destructor switches back and removes the folder, ignoring errors. That is the same sequence the fixture does today, now tied to an object's lifetime. I will replace `previous` and `folder` with one `InTempFolder work` member and drop the matching lines from SetUp and TearDown. Then nothing in the file uses `<filesystem>` any more, so that include goes. `<chrono>` and `<thread>` stay, because CountsXruns still sleeps 200 ms while holding the state lock.

Ordering needs a check. `work` is declared before `server` and `app`, so it is built first and destroyed last. The directory change moves from SetUp to member construction, which is still before any test code runs. The restore moves from the end of TearDown to after the members are destroyed. TearDown already resets `app` and stops the server before that point, so nothing should still be writing into the temp folder when it is deleted. When SetUp skips because jackd cannot start, the destructor still restores the directory, and relying on that is simpler than relying on TearDown.

For waiting, I will call the shared `WaitUntil` instead of `WaitFor`. Every call site uses the result under `ASSERT_TRUE`, so `WaitUntil` has to return a bool telling whether the condition held. The other call sites pass 5 and 20 as an optional seconds argument, so it takes that too, and CountsXruns keeps its 5. I still need to confirm that its default timeout and poll interval match the old 10 seconds and 5 ms. If the default is shorter, the recording and period-change waits could become flaky on a slow JACK server.

An alternative would be to keep `WaitFor` local and only share the folder code, or to move `WaitFor` into support under its existing name. A single helper that the WASAPI, SDL and compare code also use is the better fit here. Those loops are written slightly differently, some ignore the result and some check a counter afterwards, and one predicate-based helper covers all of them. The other places change alongside: the WAV recorder fixture takes the same `InTempFolder` member, and the shared support file needs the gtest include for its sample helper.

No new test is needed because behaviour should be unchanged. The existing JACK tests are the check. They should still pass or skip cleanly, and after a run the process's working directory should be restored and no temp folders should be left behind. The recorder tests, which write files into the working folder, are the ones most likely to expose a wrong directory lifetime, so I will run those too.